The game panels code repeats itself in ways that keep causing drift. Each switch between the entry, vote, scores and winner panels hides the other panels by hand, and each site lists them differently. Showing a round's letter, categories, prompt and number is copied between a normal round start and a late join. A throwaway round object is built just to get a letter. The clock label is padded with string juggling. I want one consistent path for panel switching and one for showing a round's facts from what the game core holds. What the player sees should not change.

Right now `showVotePanel`, `roundOver` and `gameWon` each hide some panels and then show and raise their own, while `showEnterPanel` only shows and raises its own. `roundStarted` calls `hideMainPanels` first, because `showEnterPanel` on its own hides nothing. `roundStarted` and `lateJoined` also carry identical blocks: `showCategories`, `drawLetter`, the "Fill the Categories with words that start with:" text, and `showRound`. `drawLetter` takes an index and builds a default `RoundStart` only to call `letter()`. The core already holds the real round in `m_game.round()`, which `lateJoined` reads anyway.

I'll add a single `showOnly(QWidget*)`. It loops over the four panels, makes only the given one visible and raises it. With nullptr it hides them all. Every switch then goes through it, and `hideMainPanels` disappears because `showEnterPanel` now hides the others itself. For the round, one `showRoundFacts` reads `m_game.round()` and sets both letter pixmaps, the answer edits' letter, the trimmed category labels (skipping empty entries, as now), the prompt, and then calls `showRound`. Since it reads the core, `roundStarted` no longer needs its `RoundStart` parameter. The header and whatever connects that callback have to follow, and the caller's signature needs a look. `showCategories` and `drawLetter` go away.

`showTime` becomes a single `arg` with a field width of 2 and '0' fill for the seconds. It should read the same, with one digit or more for minutes. I'll also fold `setVoteAnswerStruck` into `showVoteRows`, using the `answer` label it already holds. One caution: the old helper forced bold on every time. Inline, I'll only set strike-out, so bold now depends on how the label starts out. I need to confirm those labels are bold from when they are built, or the look changes.

Tests should pin down a few things. After each transition exactly one of the four panels is shown. A late join shows the same letter, categories and prompt as a normal round start. Categories ending in a blank line up with the others. The timer reads "Time: 1:05" for 65 seconds and "Time: 0:00" at zero. Struck vote answers toggle strike-out without changing bold.